This file, and a few others around it, no longer match the project's formatting style. Several lines run past the configured column limit: the long SQL string constants, the ternary in `countOf`, the `exists` call and the lambdas handed to `Sql::defineOnce` in `ensure`. The aligned table-name list has also drifted out of column. Every later edit therefore drags in unrelated whitespace noise, and a format check would flag the file. The file should be brought back into the standard formatting, with no change at all to behaviour or to the SQL text it produces.

The code in this file works. `linesTrigger` builds its trigger body from a `changed` condition string and a `goods` lambda. `countOf` picks one of two counting subqueries depending on `withGoods` and wraps it in a COALESCE over LINE_COUNTS. `exists` asks a system table for a name. `ensure` defines the table and one trigger per lines table through `Sql::defineOnce`, each guarded by a lambda that checks for existence. None of that needs to change. The problem is only the layout. Several of these statements sit on single lines well beyond the column limit the formatter enforces, and the `linesTables` list has columns that no longer line up once the entries are aligned.

The cause is probably hand edits that never went through the formatter. A long condition string or a guard lambda added inline is easy to write and hard to notice until a format check or a later diff brings it up. The includes, comment alignment and wrapping in the neighbouring files show the same drift. So this is one formatting pass across the affected sources, not a fix confined to this file.

I will run the project's formatter over the file rather than rewrap it by hand. Hand wrapping would likely differ from what the tool produces and would come back as noise the next time someone formats. Letting the tool decide gives a stable result. In `ensure`, for instance, the guard lambdas come out as trailing blocks after the `defineOnce` arguments, and the formatter fixes the ternary in `countOf` with the `?` and `:` branches on their own lines under the assignment. I am also not going to use this pass to restructure anything, such as pulling the repeated `exists(QStringLiteral("RDB$TRIGGERS"), ...)` calls into a helper. That would mix a real change into a whitespace-only one and make review harder.

The main risk is the string literals. The formatter does not split string literals, so the `changed` condition moves whole onto its own line, and the COALESCE template in `countOf` moves inside the `QStringLiteral(` parentheses intact. The `withGoods` branch is already two adjacent literals, and adjacent literals concatenate the same way wherever the line breaks fall, so the resulting SQL is the same byte for byte. The `%1`, `%2` and `%3` placeholders and the `.arg` chains keep their order. The lambdas still capture by reference, as before, and the loop variable `t` is used in the same place. The comments in `ensure` about the goods trigger coming last stay where they are.

Beyond this file, the same pass covers the others that drifted. In the benchmark and the LineCounts test the includes get sorted, though the duplicated `QComboBox` include stays in a separate block from its twin. In MovementTotals a long insert key and a join are rewrapped and the trailing comments in `SideRows` are realigned, and in the benchmark the trailing comments in `SeedKind` are realigned. The sorted include order in the test file needs a look: the header under test first, then the rest alphabetically, must still compile, since no header should depend on an earlier one.

No new behaviour needs a test. The existing LineCounts tests, which compare the counts LINE_COUNTS keeps against direct counts over each table in `LineCounts::linesTables()`, should pass without changes, and that confirms the SQL is untouched. What should hold from now on is that the formatter, run in check mode over these files, reports nothing.